Screenshots on request (set QUORVELL_SCREENSHOTS to a directory and a test saves what the operator sees) only work from the rack panel test, because the grab helper is private to that file. Other panel tests, such as the new sync-indicator and editor tests, should be able to save screenshots the same way, to the same directory and in the same PNG format. The rack test should keep writing processor-row.png and group-edit.png as it does now.

Right now the rack panel test defines its own GrabIfAsked in its anonymous namespace. It reads QUORVELL_SCREENSHOTS and, if that is set, saves widget->grab() under that directory with the given name, letting the format follow the file extension. Anything local to that file cannot be reused. Copying it into each new test file would leave several versions of the same environment-variable handling that could drift apart. The shared header already holds test helpers such as Pump, WaitFor and ClickAt in the test namespace, so the grab helper belongs there as an inline function next to them.

When I move it, I also pass "PNG" to save explicitly. That way the format no longer depends on the caller getting the extension right. I loosen the comment from "window" to "widget", since callers may grab something smaller than the main window. In the rack test I delete the local copy and change both calls to test::GrabIfAsked, keeping the file names processor-row.png and group-edit.png.

The behaviour has to stay the same when the variable is unset: nothing is written, so normal test runs are unaffected. There is nothing new to assert. The check is that the rack test still builds and passes, and that with the variable set both images still appear in the directory.